Opening the filter settings, rename and overwrite dialogs reads the sample photo's header or file size on the window's thread, so a slow or network file freezes the dialog. These reads should happen in the background, and the dialogs should update once the answer arrives.

Today a filter page reads its own sample through ReadSampleImageInfo, which pings the file with CImageManager and fills the sample info. Because the page does the reading itself, no caller can take the read off the window's thread. So I'm changing the page to TakeSampleInfo, which only accepts properties it is handed, with a null pointer meaning unreadable. The filter dialog can then pass null at first and ask a background reader later. In this test file, as with the help pictures, nothing is interactive, so MakePage just reads synchronously with CPhotoInfoReader::ReadNow and passes the properties only when the info is readable.

Adding the include is all this file needs otherwise. A test should pin down that a page built from a readable sample gets the sample's width and height. It should also check that an unreadable or missing sample leaves the default SSampleInfo, the same state the page starts in before the background answer arrives.